Copying a text-file reader today gives two readers that share one open file, so each one reads alternate blocks and both get garbled lines. A reader on a file should not be copyable at all, only movable. The comment on Text() should also state that a file reader holds only the block it is reading.

TextFileReader keeps its QFile in a std::shared_ptr, so the implicit copy constructor is allowed. It copies text_ and pos_ but shares one file_. Each copy calls readBlock on the same QFile, so each takes whatever block comes next. Two copies end up with interleaved chunks, and LineInput and AtEnd give wrong answers for both. Copying can never be right for a file reader, so I will make the handle a std::unique_ptr. That removes copying without any special code and makes ownership plain. Deep-copying by reopening the file would be another option, but it would duplicate the read position in odd ways, and nobody needs it.

QFile is probably only forward-declared in the header. So I declare the move constructor, the move assignment and the destructor in the header, and I default them in the source file where QFile is complete. Otherwise unique_ptr's deleter would need the full type in every file that includes the header. FromText returns by value, so the move it relies on must still work. I also need to check whether any caller copies a reader, because that will now fail to compile. A test should confirm that a moved-to reader on a file reads every line in order, and that a reader made with FromText still moves and keeps its text.